When a user may not open a serial device and no group gives access, the permission advice only says in general terms that a udev rule is needed. It names no rule to write. The advice should propose a concrete rule that gives the device to whoever is logged in at the desktop. For a USB adapter, the rule should match its vendor and product IDs so it holds on any port. Otherwise it should match the kernel name. A pseudo-terminal should get no rule, because it belongs to the user who made it.

Today PermissionAdvice takes only the place, the group ID, the mode bits and the group name. That is enough to decide between "join this group" and "no group helps". It is not enough to write a udev rule. A useful rule needs the device's kernel name, such as ttyS0, ttyAMA0 or pts/3, and for a USB adapter its vendor and product IDs. A rule on ttyUSB0 breaks as soon as the adapter lands on another number, so an adapter should be matched by its IDs and tagged uaccess. Adding four more parameters to an already positional signature reads poorly. Instead I gather what decides access into one DeviceAccess value: group ID, mode, group name, kernel name, a usb flag and the two IDs. The caller fills it from stat, getgrgid, the port's identity and QSerialPortInfo. I also move the OpenDiagnosis tr class to the top of the header, next to the other declarations.

There are edge cases. A group with no name still gets a kernel-name rule. A group that is root, or that may only read, falls through to the rule. A pts/ name gets no rule at all. The existing test has to chmod and chown a real file, so it skips wherever the chown to the row's group fails, as it may unless run as root. With a plain value it can feed the data in directly. Each row should pin the exact rule text, or no rule: a USB adapter, an ACM board, ttyS0, an unnamed group and another user's pseudo-terminal.